Two of the error reports are unreliable. Tii_GetCspLastError returns whatever system error the thread holds when it is asked, not the provider's error from the call that failed. By then the request's socket work has usually overwritten that value. OpenSSL errors left queued by an earlier request, or by the transport, can also sway the outcome of a later request.

Separately, each method has to remember to record its own last error. Some do, some rely on the dispatcher, and some rely on helpers that do it quietly.

Every request should answer only from its own work. Tii_GetLastError and Tii_GetCspLastError should report what actually happened.

Today every method but Tii_UnSetLog works on one global, g_tiiState. The last-error bookkeeping is split three ways. Most methods assign g_tiiState.lastError themselves. A few rows (Tii_Verify, Tii_P7_Verify, Tii_UnSetLog) are marked `always`, so CreateResponse copies their result in. Helpers like TiiUrlB64Decode and TiiMethodFail set it as a side effect, and callers then return g_tiiState.lastError. Tii_GetLastError formats lastError into errCode and zeroes it. Tii_GetCspLastError formats the current errno into cspErrcode. That last choice is the concrete bug: by the time a page asks, the socket calls of this request, and of any request in between, have replaced the value.

The second problem is OpenSSL's error queue. It lives across requests. Any check that decides from the queued error, such as the RSA padding retry, can read something an earlier request or the transport left behind.

I want one rule and one owner. Methods take a session by reference and only return a code. The dispatcher records that code as the last error for every row. The one exception is Tii_GetCspLastError, which reports on earlier calls and must leave their last error for the next Tii_GetLastError. Rather than keep the `always` bool with the sense inverted, I turn it into a flags field defaulting to 0, so ordinary rows need no marker. Only the exception is flagged.

Tii_GetLastError then just prints the stored value and returns 0. Because the dispatcher records that 0, reading the error clears it, the same as today, without the method poking the field. Tii_GetCspLastError prints a cspError stored in the session. The provider calls record it at the moment they fail, through a small wrapper used around calls such as zeb_acx_hash_file. CreateResponse calls ERR_clear_error first thing, so each request starts with an empty queue.

I considered leaving the global and only fixing errno capture. But the hidden side effects in the base64 helpers are exactly what makes "who set the last error" hard to follow. TiiUrlB64Decode and TiiUrlB64Encode therefore return a code and hand their result through an out-parameter. decodePath, hashFile, publishText and publishHeap follow suit. zebctl_state.h gives way to a session header, and TiiStateSetText becomes TiiSessionSetText. Every method signature gains the session, and the TiiMethodFn typedef changes to match. Whoever calls CreateResponse must now own a session and pass it in; that call site still needs a look. Tii_UnSetLog keeps returning zeb_acx_log_close's result, which the dispatcher now records like any other.

There are edge cases to keep right. Tii_Init and Tii_Clean used to zero lastError on entry. They now return 0, which gives the same end state. Tii_SetAlgType with an unknown code still returns TII_ERR_ALG and the dispatcher records it. A missing or unprovided method still records -2036. Items are appended only when the result is 0 or more.

Tests should pin down several things:
- A failing call followed by Tii_GetLastError yields that code, and a second Tii_GetLastError yields 0.
- Tii_GetCspLastError placed between them changes neither answer.
- After a provider failure, Tii_GetCspLastError reports the error captured at that failure, even when socket work runs in between.
- An OpenSSL error queued before a request does not alter that request's result.
- Unknown methods return -2036 and append no items.